The command-line tool's help and usage handling need work. Every command's --help prints one footer covering all commands, so fix's help explains to-bmu's output and the reverse. Option lines carry noise such as "TEXT" and a -j range written as a double. "tunewrap-cli help" and "help COMMAND" are not accepted. A mistyped command or a file named "-x" gets an unhelpful error. Re-running to-bmu, to-mp3 or fix over existing output always exits 1. Wanted: per-command help, plain option lines, a help command, clearer usage errors, and --skip-existing, which keeps existing files and counts them as done.

Today Parser attaches one footer, kFooter, to the app. Any help page shows all of it: to-bmu/to-mp3 output, fix output, questions, progress and exit status. The default CLI11 formatter shows "TEXT" beside FILE. It adds the ExistingDirectory description to -o. It describes -j's PositiveNumber check as a numeric range, which reads like a double. The fix command repeats -o and --overwrite by hand, so the two definitions can drift apart. A run where a destination already exists counts that file as skipped, and any skipped file gives status 1. A script that runs the tool again over its own output therefore always sees a failure, unless it passes --overwrite and redoes the work.

I'll split the footer into three parts: the conversion output and questions, fix's output, and progress plus exit status. A small Footer helper joins them with a blank line and drops the final newline, because the formatter adds its own. The top-level help gets all three parts plus a line pointing at "help COMMAND". Each subcommand gets only its parts: info gets progress and exit, to-bmu and to-mp3 get conversion and progress, and fix gets fix output and progress. I'll keep the help layout CLI11's own but override make_option_opts, so an option shows only its value name, with "..." where it takes many. I'll set FILE's type name to empty and clear ExistingDirectory's description. Which options exclude each other and what is required then goes into the description text, as coreutils does. For -j I'll write a validator of my own, kCount. It accepts digits only and rejects strings of nothing but zeros. Its message says "whole number of at least 1" instead of a range.

The -o, --overwrite and new --skip-existing options move into AddOutputOptions. Its overwrite text is a parameter, because fix words it differently. --skip-existing excludes --overwrite. Convert passes it to options.skipExisting and to CliQuestions, which answers "File Exists" with no without asking. Fix passes it too. The converter and fixer still have to honour skipExisting for the exit status. Those option structs need the field, and fix also needs the showProgress field I set from Terminal(). That part needs a look in those files. The exit-status text now mentions the --skip-existing case and unknown commands.

For "help", I'll rewrite argv before parsing rather than add a fifth subcommand, which would show up in the command list. "help" becomes "--help", and "help X" becomes "X --help". A first word that is neither a known command nor "help", or "help" followed by an unknown name, gets a usage error that lists kCommandNames. Arguments starting with "-" are left to the parser, and only the first three arguments survive the rewrite.

When parsing fails, UnknownDashArgument walks the arguments after the command. It stops at "--" and skips option values, probably through the existing ValuesAfter helper, whose counting I should check. It reduces "--name=value" to "--name" and a short cluster to its first letter, and ignores a lone "-". The first name the command lacks is reported as an unknown option, with a hint to put the file after "--". Anything else still goes through app.exit, so --help and --version keep status 0. UsageError prints through platform::ShownOn, so an odd file name or command is made harmless on a terminal the same way the GUI's errors are.

Tests should cover several cases. --skip-existing should exit 0 and print "a.mp3: skipped: exists". Combined with --overwrite it should be a usage error with status 2. "help fix" should print what "fix --help" prints, and fix's help should not contain to-bmu's output text. An unknown command and "help nosuch" should both report the command list. A file named "-x" should get the "--" hint, while "-o DIR -x" should still flag "-x" and not "DIR". "-j 0" should be rejected with the whole-number message.